Pressing Ctrl+S with a changed test open brings up the unsaved-changes question first, as if the test were being left. Ctrl+S should write the test to its file right away, with no question, and then say on the help line that it saved. This matters because the user has already asked for the save. The help-line messages should also be reworded to "Saved to <path>" and "There is nothing to save: <path> already holds the test."

Right now saveNow calls saveCommittingEdits, and that always goes through saveTest. saveTest passes the window's saveQuestion_ to SaveOpenTest, so a test with changes gets the same save-or-discard question as leaving it. For Ctrl+S that is backwards, because the keypress is already the answer. The save-question layer already has a SaveQuestion that just says "write there", used after the platform save dialog. I will give it a name that fits both uses and wrap it in SaveOpenTestAtOnce. Failures then go through the same SaveOpenTest path and its ReportFailure fallback, so I don't have to rebuild that.

saveCommittingEdits gets an `ask` flag. Leaving the test, through stepTestFile or by switching to the Load panel, passes true. saveNow passes false. The Unchanged case still reports that there is nothing to save. The test needs to check three things: no question dialog appears on Ctrl+S, the file on disk holds the new value, and the help text reads "Saved to " plus the path. A read-only file should still offer another place to save.